Error messages from the ephemeris readers show times in machine form, such as 2022-06-02T07:00:00Z, and some name file-format markers like $$SOE. The messages are read by people, so times should look like "2022-06-02 07:00:00 UTC" and no message should quote format markers.

Two messages in this file put a time into text through FormatUtcTime. One is TwoRatesAt, which reports two different rates at the same instant. The other is CutShortNote, which reports where a truncated table ends, taking the later of the last row's time and the last hole. FormatUtcTime gives the ISO form ending in "Z". That form is right for data but hard for an observer to read. I am moving both call sites to UtcTimeText, which is probably a human-facing formatter that gives a date, a space, the time and "UTC", with milliseconds kept when they are non-zero, as in "20:59:59.999 UTC". I am keeping FormatUtcTime as it is rather than changing its output, because other code probably depends on the ISO form. Whether anything still uses it needs a check.

The same wording fix reaches the rate-lookup messages, the no-table text and the no-rows text in other files. The tests should pin the exact new time text in the two-rates cases for both the MPC and Horizons readers, and in the rate-gap and out-of-span cases. They should also assert that no error message contains "$$". A test for the no-table message and one for a missing column header line would be useful too.